The settings store reports failures through a boolean plus a separate lastError() string that callers must remember to read, and that a later call can overwrite. Opening for writing and saving should return the failure and its reason together, consistent with the other platform classes being moved to the same error style.

Today SettingsStore's openForWriting() and save() return bool and stash the reason in lastError_. The private load() and writeFile() also return bool and write lastError_, and the helper loadIni takes an out-parameter for the reason. The reason therefore lives apart from the outcome. A caller can read a stale message or forget to read it. keyExists() even has to pass a throwaway string. The other platform headers, including DesktopOpener, ExclusiveAppendFile and IniDocument, are moving to the shared Result type, so this class should follow rather than keep its own convention.

I'll have openForWriting(), save(), load() and writeFile() return Result, drop lastError() and lastError_, and have loadIni return Result too. Result has to test as false on failure, since keyExists() chains it with &&. In openForWriting, when the save that creates the empty section fails, I still close() and pass the save's Result through unchanged. openForReading stays bool. Every caller of lastError() needs a look and must switch to the returned Result. Tests should check that each failure message still comes out: no settings file, does not exist, missing section, not a regular file. They should also check that a failed openForWriting leaves nothing open.